An NMEA receiver that combines satellite systems announces itself with the talker GN, and some use another talker such as BD. It sends "$GNGGA" and "$GNRMC". Today only "$GPGGA" and "$GPRMC" are read, so such a receiver gives no position at all. These sentences should be read from any standard talker. Manufacturers' own "$P" sentences should still be ignored.

The position check also needs to be stricter. Today a field that only has the right length passes. A sentence with a good checksum but a damaged position, such as "41 0.000" or "174 46 00", must give no fix. If it is read loosely, the track gets points many kilometres off.

Right now NmeaSentenceReader::Read splits the line into CSV fields. It returns false when there are fewer than 10 fields. It then compares fields[0] with "$GPGGA" and "$GPRMC" exactly. Any other talker prefix falls through to false, so a GN receiver never gets past this comparison. HasPositionFields is just as loose in its own way. It asks for a latitude and longitude of at least four characters and hemisphere fields of exactly one character. It does not check that the hemisphere is N/S or E/W, or that the numbers are in degrees-and-minutes form. ParsePosition is described as taking "ddmm.mmmm" and "dddmm.mmmm", but the text it receives may contain spaces. Read as typed coordinates, that text would still give some position, just in the wrong place.

To recognise the sentence, I will match on its form rather than on a longer list of literal names. The form is "$", two capital letters, then the type. I exclude a second character of 'P', because "$P" starts a maker's own sentence, and its type letters could otherwise happen to match. A list such as GP/GN/GL/GA/BD would miss talkers that are valid but less common. Checking the full length also stops "$GNGGAX" or "$GGA" from matching.

For the position, I require the exact degrees-and-minutes form. The degrees have exactly 2 digits for latitude and 3 for longitude. Whole minutes follow as two digits, and their tens digit must be at most '5'. After that there may be nothing, or a '.' followed by at least one digit. This turns away embedded spaces, signs, a trailing bare point, and minutes of 60 or more. The hemisphere must be exactly "N", "S", "E" or "W". Lowercase letters or anything else fail. I think that is right for receiver output, but I should check that none of the existing tests feed lowercase hemispheres. Degrees out of range, such as latitude 95, still pass the form check, and ParsePosition rejects them as before. Empty fields, which a receiver sends when it has no fix, fail the length test, which is what we want.

The header comment needs to say "from any talker". Any code or tests that assume GP-only reading probably need a look.

For tests, I want a live capture from a receiver that sends GNGGA/GNRMC. Among its sentences should be one with a spaced latitude and one with a spaced longitude, both with correct checksums. The track should keep only the good positions. Unit cases should cover "$PGGA"-style names and other talkers. They should also cover "4117", "4160.0", "4117.", a signed field, and a lowercase hemisphere, checking that each is accepted or refused as intended.